The player benchmark does not measure the player the way it now plays. The window now asks for pictures at their size on screen and in the screen's native pixel order, and hands them to the view without a copy. The benchmark still takes full-size A, R, G, B frames and copies them into the view, so its numbers describe a path the window no longer uses. The benchmark should present pictures as the window does.

There should also be a way to run only the program comparison against mpv, skipping the slower in-process part. Finally, mpv's figures come out wrong when it finishes before the time limit: the benchmark should still record its CPU, peak memory and run time.

Today main does everything in one long body. It makes the movie and opens a qel video element at 1280 x 720 painted into a cairo surface. It times opening to the first picture and plays the whole movie in process. Then it starts a private X server and runs the programs. The present lambda always calls view->ShowFrame with f.pixels.data(), so the view copies a natural-size ARGB frame every time. The window's CPlayWnd now calls SetPictureForm with the view's PictureSize and kNative, and calls ShowNativeFrame when the frame arrives in native order. The benchmark has to follow that, or its in-process CPU and offsets measure a path no user takes.

I'll move the in-process work into a function, InProcess(file), that returns bool. Its early "return 1" exits become "return false", and main checks the result. That split also makes the new mode easy. If the second argument is "programs", main skips InProcess and goes straight to the X server part. The seconds argument stays first, with its floor of 5 and default of 30, so existing invocations behave as before.

Inside InProcess I take the placement from view->PictureSize(). If it is not yet laid out and cx is 0, I fall back to 1280 x 720, the layout the element was given. A prepare lambda calls player.SetPictureForm(place, kNative) before Open, in both the open-to-first-picture loop and the full playthrough. Calling it before Open seems right: the first picture is then made in the wanted form, instead of as a still that gets made again. That is the behaviour the new player test pins down for a change made while not playing.

present now takes a non-const Frame&. It branches on f.order, calling ShowNativeFrame(f.pixels, ...) for native frames and ShowFrame otherwise. ShowNativeFrame takes the pixel buffer itself rather than a pointer, which is why the frame can no longer be const. Keeping the ARGB branch matters: if the player falls back to ARGB for some reason, the benchmark still works. The player's own tests probably cover that it honours the form. The benchmark only needs to present whatever order arrives.

The other fix is in RunProgram. With stopAfter set, the loop polls waitpid with WNOHANG and then always sends SIGTERM and calls wait4 blocking. If mpv reaches the end of the movie first, the WNOHANG poll reaps it without rusage. The kill then targets a reaped pid, and the blocking wait4 fails, so r comes back empty. I'll poll with wait4(pid, &status, WNOHANG, &u) instead, keeping the result in ended. I kill only when ended is still 0, and do the blocking wait4 only when ended != pid. Either way u holds the child's accounting, and wall, cpu and peakMb are computed as before.

A negative return from the poll also ends the loop. In that case ended is neither 0 nor pid, so no kill is sent and the blocking wait4 runs and most likely fails, returning r as before. To check the change, I'd run the benchmark with a short movie and "programs". mpv, which ends on its own, should now report non-zero cpu and peak memory. A full run should show in-process pictures at 1280 x 720 in native order, with no copy in the view.